When a lesson is opened in the editor window, nothing shows until the whole file has been read: the samples, the waveform pyramid and the file's hash. On a long recording the learner waits for that before they can see or edit any text or time. The texts and times should appear as soon as the outline is read, and the waveform should follow when the recording is in. Until then, editing and saving should still work, with nothing lost. If the recording cannot be read, the learner should be told plainly what does not work and what still does.

Today openFile sets busy_, runs loadEditSource on a background thread, and only in the completion callback builds the EditDocument, sets the view, clears the undo stack and enables the central widget. That one call reads the outline, the whole recording, the peak pyramid and the content hash together. So the window stays empty until the slowest part, the samples, is done. I want to split the read in two. A LessonLoader gets handlers. The outlined handler builds the document from openLessonOutline's model and seconds, with no peaks. The recorded handler fills opened_->recording, peaks_ and openedHash_ and then calls view_->setPeaks. For that, opened_ must stop being a pointer to const. That is fine, because the save thread only reads it after the recording read has finished or failed.

Between the two reads there is a window where the document is editable but three things are missing. Playing has no samples, so playSelected returns early when opened_->recording is empty. The boundary drop also skips snapping to the waveform without a recording. While I am in the drop handler, I will make it bail out when busy_ is set. I will also play the boundary sound before run() pushes the edit, so the learner hears the move at once and the undo stack and texts panel catch up afterward. Saving is the real problem. lessonEditOf needs openedHash_, and that hash comes with the recording. I considered refusing to save while the recording is pending, but that feels arbitrary to the learner. Instead, save commits the texts, shows a "will save when the recording is read" message, and puts a retry of itself in afterRecording_. The recorded handler, or the failed handler, runs that pending action exactly once via std::exchange.

A failed recording read is a separate case from a failed outline read. If the outline fails, nothing opened, so I drop afterRecording_ and show the old error. If only the recording fails, the edits stay. Saving still works, but there is no hash, so the history cannot be carried. The message says so. In save I note carried = !openedHash_.empty() and call ports_.saved only when it is true, so the history never gets an edit with an empty source hash.

Save itself no longer needs a full reload afterward. saveLesson copies the recording byte for byte, so on the save thread I reopen only the outline and take history::contentHashOfFile of the target, throwing if it fails. Back on the GUI thread I move the old recording into the new lesson. The peaks stay valid because the samples are the same, so peaks_ is simply kept. A small local Reopened struct replaces EditSource there.

Opening again while a load is running needs care. I reset afterRecording_ at the start of openFile, and I destroy the previous loader_ before creating the next one. I expect destroying the loader to stop its callbacks from arriving, though I still need to check LessonLoader's lifetime rules. In the outlined handler I detach the view from the old document and peaks before replacing them.

Tests need to hold the recording back, so I add setRecordingGate, which runs on the reading thread, and recordingReady(). The window test should cover these cases. Open with the gate closed: texts are editable, the waveform has no wave pixels, and playing does nothing. Save while gated: the save completes, with its edit, only after the gate opens. Finally, a whole pass with no gate. On the file side, readRecording after the outline must give the same samples, pyramid and hash as a whole read, and must throw if the file changed in between.